When a window that carries a drop shadow is subclassed by someone else after the shadow was attached, and the shadow object is destroyed before the window, the window stops working properly. The shadow's hook cannot be taken out of the procedure chain, and from then on it sends every message to the default window procedure instead of the window's own, so controls lose their behaviour. Such an owner should go on behaving exactly as before the shadow existed. Shadowed owners can also live on more than one thread, for example message boxes on the browser library's thread, and that has to work too.

Today every shadow is recorded in a process-wide map from owner HWND to CWndShadow*. AttachToOwner refuses an owner that is already in the map, then records it, creates the layered shadow window, and swaps the owner's window procedure for HookProc while keeping the old one in previousProc_. HookProc looks the owner up and forwards to OnOwnerMessage. The destructor erases its entry and puts previousProc_ back only if the owner's current procedure is still HookProc.

The failure is in that last condition. If something subclassed the owner after the shadow, the current procedure is the later subclass, not HookProc. Writing previousProc_ back would cut that subclass out, so the destructor rightly leaves it alone. But the entry is already erased. The later subclass still calls HookProc as its previous procedure, HookProc finds nothing, and it falls through to DefWindowProcW. The owner's real procedure is never reached again. The previous procedure lived only in the shadow object, so once the object is gone nothing can forward correctly.

So the table has to outlive the shadow object. Each hooked owner needs a record holding both the shadow pointer and the procedure that the hook replaced. When the shadow object goes away, the destructor only clears the shadow pointer. If the hook can be taken out, it restores the procedure and drops the record. Otherwise the record stays, and HookProc, seeing no shadow, forwards through CallWindowProcW to the stored previous procedure. It falls back to DefWindowProcW only if there is none. The record must still be dropped eventually, so HookProc forgets the owner on WM_NCDESTROY in this orphaned state, just as OnOwnerMessage already does when a shadow is present. The other option was to leave the previous procedure only on the object and keep the object alive, but the object's lifetime belongs to the caller, so a small table entry is the cleaner thing to keep.

Keeping orphaned records also changes what "already hooked" means. An owner whose shadow is gone but whose hook is still in the chain must not be hooked a second time. The map check in AttachToOwner already guards against a hook calling itself as its previous procedure, and the orphaned record now makes it cover this case too. The check and the insert should be one step: read the current procedure first, then register owner, shadow and previous procedure together. Only if that succeeds do I set owner_ and go on. The destructor's "is this mine" test becomes an unlink that succeeds only when the record still points at this shadow.

Threading is the second reason to restructure. Message boxes may run on the browser library's thread, so HookProc, attach, destruction and WM_NCDESTROY handling can touch the table from different threads. A plain map with a function-local static is not enough. I'll use one mutex around a few small helpers for register, lookup, unlink and forget. Lookup returns a copy of the record, so the lock is not held while messages are dispatched, which can re-enter HookProc.

The test should attach a shadow to a static-class owner and then subclass the owner with a procedure that forwards to whatever it replaced. It then lets the shadow object go out of scope. After that, setting and reading the window text must round-trip, which proves messages reach the real static procedure. Moving the window and pumping messages must still work. The existing test for an owner that outlives its shadow object should keep passing, so the plain restore path is confirmed unchanged.